The console keeps no record of what happened. Operators cannot look back at station calls, door calls and relay commands. They also cannot tell that a call rang and went unanswered while they were away or had the console minimised to the tray. The console should keep a call history with the camera pictures taken during each call, and the operator should be able to open it from the History button and from the tray. Calls missed since the history was last opened should be counted on the History button and in the tray tip, and the count should clear once the history is opened.

Today the application object owns the engine, the supervisor, the call monitor, the relay commander and the snapshot poller, and it wires them up in wireStations, wireTelephony and wireShutdown. Nothing in it keeps a record of calls. The tray tip reports only whether the SIP engine runs. I want the same object to own a HistoryArchive, and a HistoryRecorder that listens to the signals already available: callStateChanged, callRejected, the door-call signals, relay commandSent and commandDropped, telephonyChanged, and snapshot pictures. A new wireHistory, called before wireShutdown, connects them. Snapshot pictures arrive tagged only with a URL, so I match that URL against each active station's snapshotUrl to find the station.

The header exposes history(), historyRecorder(), historyWindow() and a public openHistory(). The end-to-end test drives the window through these accessors. The window is held in a QPointer, because it can be closed and deleted independently and the slot that updates the missed count must not touch a dangling pointer. The retention limits (days kept, maximum megabytes) and the time the history was last seen are stored as per-user settings under named keys. Missing or non-positive values fall back to the default limits. If a call is missed while the history window is visible, I mark it seen at once instead of raising the badge. Otherwise the count goes to the tray adapter's new setMissedCalls and to the main window's badge.

The test should cover several things. An unanswered station call is stored as Missed, with a negative duration and a ring picture. An answered call has a duration of at least one second and both pictures. For a missed call the tray tip shows "- 1 missed call " and the badge reads "1". Opening the history resets the count, clears the badge and removes "missed" from the tip.